The `kitectl check` monitoring command does not keep to its exit-code promise for every bad argument. A missing HOST, or a `--warn-jobs` value that is not a whole number, is rejected by the option parser before the check runs. So it probably ends through the general usage path instead of as UNKNOWN (exit 3) with a status line. Every mistake in a check's arguments should give UNKNOWN, a status line and a stderr message, so the monitoring system files it correctly. The options and the connect-and-ask steps also belong with the command, not in shared code.

Today `RunCheck` is a public entry point. It takes `Common` and a `CheckArgs` declared elsewhere and builds its own `Output("check", ...)`. Inside it rejects a negative `--warn-jobs` through the local `Unknown`, which prints to stderr, records a usage error and reports exit 3. It then calls `MakeTarget`, `PutTarget` and `AskServer` with a `FleetQuery` whose settings flag is off. Afterwards it maps `kNoConnection` and `kNotIdentified` to CRITICAL. So the only argument mistakes that reach `Unknown` are the ones `RunCheck` checks itself. Anything the parser rejects first never gets there, and that gap is what I want to close.

The shared `ServerOpening` now covers naming and asking a server. `Aim` wraps `MakeTarget` and records a usage failure. `Ask` puts the target into the document, opens a session and reads what the `Reading` asks for. For `kQueues` it goes through the fleet engine with settings off, and it records a failure for no connection or no identity. `set` and `restart` are moving to it. I'll move `check` too, so it stops repeating the target and outcome handling. `RunCheck` becomes an anonymous-namespace function taking `Output&`, and `CheckArgs` moves into this file.

The choice that matters is how failures are reported. `check` must not call `server.Fail(out)` the way `set` and `restart` do, because that exits through `out.Fail` with `kUsage` or `kNoAnswer`, not the Nagios-style 2 or 3. An aiming failure goes to `Unknown` with `server.failure.message`. A failed `Ask` goes to a CRITICAL `Report`, and I keep the texts the check prints now. With no connection, `failure.message` is `NoConnectionText(target, answer.controlError)`, the same string as before. When the server was reached but not identified, I keep "identity not answered" rather than the shared not-identified text, so monitored output doesn't change. `kNoSettings` counts as success for a queues question, and today's check didn't stop on it either. I should confirm the default `portMask` in the question matches the default the old `FleetQuery` had.

For the parser-side errors, the command registers its own options in a new `AddCheck`. It gives HOST through `AddHost`, marked required, and `--warn-jobs` as an int shown as N, stored into an optional held by a shared `CheckArgs`. It returns the `Command` from `RunWith`. I set its `usageError` hook to call `Unknown`, which gains an optional hint. The hint is appended only on stderr, so the status line and the JSON error message carry just the reason. I still need to make sure the dispatcher actually calls `usageError` for parse failures, and that `commands.h` no longer declares the old `RunCheck` and `CheckArgs`.

Edge cases: a negative `--warn-jobs` parses fine as an int, so `RunCheck` still has to catch it. A non-numeric value and a missing HOST now end as UNKNOWN through the hook. `Ask` probably builds a `Session` even for the fleet path. That should be harmless, but it's worth checking that `Session::At` doesn't connect by itself.

Tests should pin down exit 3 and an "UNKNOWN" status line for a missing HOST, for `--warn-jobs abc` and for `--warn-jobs -1`. They should check that the hint appears on stderr but not in the status line. For an unreachable host, the CRITICAL text should be unchanged. For a reached but unidentified server, the text should still be "identity not answered". The performance data should still lead with `time=`.